The nerves collection lets callers toggle visibility only for the current nerve, and gives no way to recolour a nerve after creation. A nerve list UI needs to hide, show or recolour any nerve by index without changing which nerve is current or disturbing the editor.

Today the header exposes SetCurrentVisibility, which acts only on the current nerve. Privately there is ShowNerve(i), which can only turn nerve i's flag, cuts and tube on. AddNerve, SelectNerve and LeaveNerveWindow call it to restore the previously current nerve. No public entry takes an arbitrary index. Colour is set once, in MakeViewObjects, and nothing can change it later. Rather than add a separate hide method next to ShowNerve, I generalise it into a public SetVisibility(i, visible). It keeps the same bounds check, so an index below zero or at or beyond GetCount() does nothing. The three internal callers become SetVisibility(Current, 1) and behave the same.

SetColor(i, rgb) gets the same bounds check. It then pushes the colour to the nerve itself, its axial, panoramic and cross cuts, and the 3D tube. Neither method touches Current or the editor. Tests should pin down three things: an out-of-range index is a no-op, hiding and then re-showing a non-current nerve leaves Current unchanged, and a colour change reaches all five objects.